The shared helpers that OrviGUI calls for logging, moving and copying folders, searching files, reading OrviGUI.ini and launching programs live under the namespace `controller`. They are station-side utilities, used by the GUI's packaging and confirmation code as much as by anything else, so the name misleads anyone reading or extending the code. Move them under `station` and update every caller, including the tests. Nothing should behave differently: packaging, logging, the second move attempt and the launch steps must work exactly as they do now.

In the packaging code, every call into the shared library is qualified with `controller::`. `MoveIntoSubmission` uses `MoveFolder` and `DirectoryIsEmpty`. `SubmissionNameOf` uses `SubmissionName`. `Package` uses `FindLineInFile`, `MoveFilesUnlogged`, `SetLogFileName`, `LogMoveFiles`, `CopyFiles` with `CopyOutcome::Failed`, `LaunchArguments`, `LastKeyLine` and the constant `ini::kIncludeExtraBinFiles`. The file also pulls in `WriteLogLine` through a using-declaration. The problem is the name, not the behaviour: these helpers serve the station, and `controller` describes them badly.

I am doing a plain rename of the namespace and not adding a namespace alias or leaving forwarding declarations under `controller`. Two names for the same functions would keep the old name alive and let callers mix them. The library's declarations move to `station`, and every qualified use follows. This file needs the using-declaration for `WriteLogLine` updated, along with each qualified call and type. The confirmation code, the `OrviGui` constructor and launch code, and the listing tests need the same treatment. The test support helpers `ReadAll`, `TempFolder` and `WriteAll` sit in a nested `testing` namespace and move along with it. I still need to search the whole project for any remaining `controller::` spellings, including headers that declare `Launch` and `LaunchLocal` with `LaunchResult` and `LaunchArguments` in their signatures. The declarations and definitions have to agree.

One edge case needs thought. `Package` has a local string named `station`, used as in `station + "logs"` and `station + "OrviGUI.ini"`, and `ChooseProgram` takes a parameter called `station`. Writing `station::LastKeyLine(station + "OrviGUI.ini", ...)` looks ambiguous, but it is valid C++. For the name before `::`, lookup considers only namespaces, types and templates, so the variable does not hide the namespace, and the unqualified `station` in the argument still means the string. It reads awkwardly, but it compiles and keeps the call sites short, so I'll leave the local names alone in this change rather than rename variables at the same time. If any header in scope declares a type named `station`, that would clash. That still needs a check.

The two-step move in `MoveIntoSubmission` must stay the same. After a failed first move, it makes the parent folder, moves the source into it, and for `ConfirmedFiles` also handles the `JPEGs` subfolder. It then removes whatever the moves emptied and still returns false. The log switch in `Package` must keep its order: move the logs unlogged, set the new log file name under the submission's `Logs` folder, then log the move results so those lines land in the new file. The `copied` lambda still treats only `CopyOutcome::Failed` as stopping, so a missing file is logged and packaging continues.

The `Launch` and `LaunchLocal` definitions wrap their parameter lists across lines. Their continuation indentation was aligned to the old, longer return-type spelling, and those lines get reindented deeper rather than aligned with the new, shorter one. That is cosmetic only.

No new test logic is needed, since behaviour does not change. The existing tests should compile against `station::` and pass unchanged: the listing tests for `ListFiles` and `AddFileNames` name order, `ListSubfolders`, `CountBinFiles`, `CountArchivedFilesInFolder`, `DirectoryIsEmpty` on an empty, a filled and a missing folder, and `NewestFile` tie-breaking. The real check is that the whole project builds with no remaining reference to `controller`. A grep for the old namespace should come back empty.